When the tool is run more than once in the same process, the Windows platform layer carries stream state from one run into the next. A standard stream stays bound, with the console output code page it found on its first write, for the life of the process. A later run therefore writes in a code page that may no longer be current. Each run should start as if the process were fresh.

Today the file-scope Streams array holds a TStreamRec for each standard stream. A record is bound on its first write, together with the code page seen then, and nothing ever unbinds it. That suits a one-shot process but not repeated runs: if the console code page changes between runs, the second run keeps writing in the old one. I will add ForgetRunState, which assigns Streams = {}. That returns every record to its default-constructed state (Bound false, null Handle), so the next write binds again. I prefer a reset hook to dropping the cache, because re-reading the handle and code page on every write would cost something on each call. The POSIX side gets a ForgetRunState that clears its locale-based lowering table, so callers can invoke the hook on either platform. Whatever ends a run still has to call it, and that needs a look.

The argument list and the executable path should describe the run as it was started, not the process. So I am taking ArgumentList and the GetModuleFileNameA-based ExecutablePath out of this layer. The run's own data probably supplies them now, and every caller of the old functions needs checking. A test should write in one run, change the code page, call ForgetRunState, write again, and check that the second write uses the new code page.